The player can only show recorded footage today. There is no way to watch a camera's live stream in the four video panes, and the window is getting a live page that needs this. A live stream feeds the same four channels that playback uses, so live viewing and playback must not run at the same time. Opening a live channel should first stop playback cleanly and clear what playback left in the pipeline. Starting playback again should close every live channel. Closing the player must shut the live channels down and finish their recordings before the video pipeline goes away.

Today the Player owns the movie filter, the sound player, the clock and the reader threads, and nothing else writes into the filter's four channels. A live RTP source needs to push H.264 pictures into those same channels. The filter side is being given a per-channel live flag and an input path that skips the clock. Player needs to own a live::LiveRtp instance, hand it the filter in the constructor, and make it and playback exclude each other.

The hard part is stopping playback before the first live channel opens. Calling Stop alone is not enough, because a reader can still be in the middle of a pass and push data after I have emptied the filter. The reader link is gaining a per-reader readerInPass flag and a readerParked auto-reset event in PlayState. The reader raises the flag only while its gate is open and clears it (and signals) when it goes back to wait. So StopPlaybackForLive runs in this order: Stop, then state_.gates.ResetBoth() so that any push returns at once, then WaitReadersParked with kParkWaitMs, which is 500. WaitReadersParked loops until each reader is either out of its pass or not running, using KrvRunning/AviRunning. It waits on readerParked for whatever time is left before the deadline, because that event is auto-reset and one signal could cover only one of the two readers. If the wait times out, I log an error and go on rather than refusing the live open; the user asked for live. After that I clear the sound (only when soundReady_), empty the filter and clear the clock's DTS, whether or not a reader was running.

I do this stop only when no live channel is open yet. If one is already open, playback was already stopped, and stopping again would needlessly clear channels that are already showing live video. OpenLive rejects a closed player or a channel outside 0 to kChannels - 1 (3) by returning 0, and it calls Commanded like the other entry points before forwarding the call to OpenChannel.

The other direction is simpler. Start, Step and SecondPlay each call CloseAllLive, which does nothing when the player is closed or no live channel is open, so the normal path costs nothing. I would rather place this in those entry points than in the reader, because the readers should never need to know about live mode. The header comment also names Open, OpenAt and Play; I expect they go through Start, but that still needs a check. In Close, the live channels must close before readers_->Close() and before the filter is destroyed, because their threads push into the filter until they are joined and their recordings need finishing. That is why Close calls live_->CloseAll() directly, right after closed_ is set and Commanded is called. CloseAllLive would skip it at that point because of the closed_ check. AnyLive guards against a null live_ because it is const and might be called during teardown.

The header needs forward declarations for LiveRtp and LiveCredentials, the new members and the public API. The UI's live page will call OpenLive and CloseLive. The live_ member is declared after readers_, so it is destroyed before readers_, and the destructor's Close has already joined its threads by then.

Tests should check the following. Opening a live channel while playback is running leaves neither reader in a pass and empties the filter. A second OpenLive does not clear the first channel. Start, Step and SecondPlay close all live channels. Close finishes the live channels before the readers. OpenLive returns 0 for channel -1 or 4, and after Close.